Strings inside the program are now UTF-8 end to end. The file tests still feed the file functions GBK-encoded paths, and they only check the real on-disk folder name outside Windows. Adjust the test so it passes plain Chinese UTF-8 paths, including a Chinese file name. It must confirm on every platform, Windows included, that the directory the file system creates carries exactly the name that was written.

Today the test turns a Chinese directory name into GBK bytes with Gbk(). It hands those bytes to CreateDirectoryA, DirectoryExists, WriteWholeFile and ReadWholeFile, and the file it writes has a plain ASCII name. Only on non-Windows systems does it check, through std::filesystem::is_directory, that a folder called 输出 exists. The rest of the codebase is dropping GBK as the internal encoding: Gbk() becomes Utf8ToGbk, and the terminal and Say/FromTerminal conversions go away. The test's premise that callers speak GBK no longer holds, so it should pass the UTF-8 path straight through. It should also use a Chinese file name, 文件.txt, so that conversion is exercised for the leaf name and not just the folder.

The weak spot is Windows, which is why the old check sat behind #ifndef _WIN32. On Windows, a narrow std::filesystem path goes through the ANSI code page and not UTF-8. Rather than skip the platform, I list the temporary directory with std::filesystem::directory_iterator over FileSystemPath(dir.Path()). I turn each entry's filename back into text with FromFileSystemPath, which probably uses wide calls on Windows, and I expect exactly one name, 输出. This also requires TempDir to build and delete its path with those same helpers, and the test helpers ReadFile, WriteFile, MakeDir and ListFiles need the same treatment so none of them round-trips through the narrow encoding.